Each temporary output file of an export reads the process umask again when it is created, to set its permissions. Permissions should be worked out once per set of outputs and given to every file, so each file of one export gets the same mode and the umask lookup is not repeated per file. The resulting permissions must stay 0666 less the umask.

Today the TemporaryFile constructor makes its file with mkstemps and then calls fchmod with 0666 & ~current_umask(). Temporaries::write builds one TemporaryFile per extension, so the umask is looked up once for every output file. Reading the umask probably means setting it and restoring it, which briefly changes process-wide state each time. It also means the files of one export could in principle end up with different modes. I would rather take the mode once, when the Temporaries object is built, and hand it down.

So TemporaryFile gains a mode_t parameter and passes it straight to fchmod. A failure still goes into error_ as before. Temporaries gets a mode_ member with a default initialiser of 0666 & ~current_umask(), and write passes mode_ along with the template, suffix length and shown name. I keep the lookup out of TemporaryFile entirely rather than caching it in a static, because a static would freeze the umask for the whole process, while a member follows each export.

A test should check that the final outputs carry 0666 & ~umask under a non-default umask, and that every extension gets the same mode.